When a data folder holds only a restored database, or its settings file is missing some keys, the program does not fill in what is missing. It should add the absent settings with the values a new folder gets, keep every value the user has written, and tell the user once which keys were added.

Today provisionDataFolder only reports whether it laid out a new folder. If a folder already holds user data but its settings file is gone, as when a database is restored alone, or the file lacks some keys, nothing is filled in. The program then runs on whatever fallbacks exist, and the user is never told. I want provisioning to complete the file. It should write a whole default file when none exists and add only the missing keys otherwise, taking values from defaultSettingsText. Existing values stay as they are. An existing file that cannot be read is left alone so nothing gets clobbered.

The keys that were added have to reach the caller. For that I give provisionDataFolder an optional QStringList* out-parameter that defaults to nullptr, so existing callers keep compiling. I also add settingsAddedNotice, which turns the list into a translated sentence and returns an empty string when the list is empty. The CLI session prints it on stderr next to the former-folder notice, and the GUI hands the list to the shell. Tests should check that a restored database alone gets a full settings file, that a partial file gains only the absent keys while its written values stay untouched, and that the notice is empty when nothing was added.